Two tests for the sheet reader, one for stored number forms and one for stored fractions, each build the same tiny one-sheet workbook inline. That means the content types, the workbook, the relationships and a worksheet whose A1 holds a single stored value. The two copies of the zip layout are identical apart from the value they put in A1. If the layout needs adjusting, both have to be edited in step, and it is easy to miss one. I want these tests to share one way of building that workbook, so each test reads as just "this stored text gives this number".

Right now StoredNumberFormsGiveTheNumbersText and StoredFractionsGiveTheNumbersText both call writeZip with the same four parts. The first is a bare [Content_Types].xml. Next comes a workbook.xml with one sheet named "1" pointing at rId1. Then a workbook.xml.rels mapping rId1 to worksheets/sheet1.xml. Last is a sheet1.xml with one row and cell A1, whose v element wraps the stored text. The only difference is where the text comes from: c.stored in one loop, a const char* in the other. Each wraps it in QByteArray before concatenating. The duplication adds no meaning, and it hides what each case actually varies.

I'll add a small file-local helper next to writeZip and handBuiltXlsx. It takes the path and the stored bytes as a QByteArray and writes exactly that workbook. Both loops then shrink to one call, and I'll give the helper a short comment saying it builds a one-sheet workbook with the number in A1. I prefer this to reusing handBuiltXlsx, which deliberately carries inline strings, formulas, the 1904 date system and sheet-order quirks. Folding a plain number case into it would change what those tests exercise. A more general builder that takes arbitrary cells is more than two callers need.

Passing the text as a const QByteArray reference lets both call sites hand over what they have. The const char* converts implicitly, so the explicit QByteArray wrapping goes away. The concatenation stays as a string literal plus QByteArray plus string literal, giving the same bytes as before. The stored text is still inserted raw, with no escaping, just as before. That matters if a case ever contains characters like '<' or '&', but the current cases are numeric forms. The temporary directory and path handling stay in each test, so each case still gets its own file.

The assertions, the open call and the error reporting stay as they are, so coverage should not change. Both suites should still pass with the same per-case messages. This is worth checking by running them, since a subtle byte difference in the built XML would show up as an open failure or a wrong value.